The batch-edit structs, and some others around them, still name their data members in PascalCase: Flags, Set, Clear, Selections, Name, Description, Definition. The rest of the codebase uses lowerCamelCase for members. The mismatch makes the headers and their callers inconsistent and harder to read. The members should follow the project's lowerCamelCase convention throughout, and behaviour should stay exactly as it is. The batch edit window tests touch these members directly, so they have to keep compiling and keep checking the same things.

The batch-edit tests read several structs directly. They check which bits a click sets or clears through `window.changes().Flags.at(...).Set` and `.Clear`. They read `Selections`, `Name` and `Description` on a `BatchChanges`, and they pull `Definition` out of what `chooseObjectDefinition` returns. All of these are PascalCase members. Elsewhere the naming is moving to lowerCamelCase: `FlagChange`, `BatchChanges`, `BatchItem`, `BatchSummary` and `BatchOptions` are being renamed, along with the small description tables and the numeric box records used by the batch window. Once the declarations change, these test expressions stop compiling.

The cause is only the convention. Nothing about behaviour needs to move. I considered keeping the old names as aliases or accessors so the tests could stay as they are. That would leave two spellings for the same data and defeat the point, so I am renaming the uses in place instead. The tests should change only in spelling: `flags`, `set`, `clear`, `selections`, `name`, `description` and `definition`. Their values stay the same. The test still expects bit 2 after clicking the bedroom box, and bit 2 in `clear` after the second click. The selection map still expects FunctionSortFlags mapped to 4 and FunctionSubSort mapped to 0.

`chooseObjectDefinition` returns something with a `definition` member here. That struct sits outside the batch header I am editing, so its rename has to happen wherever it is declared. Other callers of it probably need the same update. I will search the project for `->Definition` and `.Definition` rather than rely on the compiler alone. The same goes for `.Flags`, `.Selections`, `.Custom`, `.Items`, `.Outcome` and the `BatchOptions` members used outside this file. The command-line tool that builds a `custom` function is a likely spot.

One subtlety is that the methods on `ObjectDefinition`, such as `flags(ObjectField)` and `amount(...)`, are already lowercase. `BatchChanges` will now have a data member also called `flags`. These belong to different types, so no clash arises, but a reader might confuse them. That seems acceptable given the convention. Enum values like `BatchOutcome::Saved` and `ObjectField::RoomSortFlags` stay PascalCase. I leave those alone.

No new behaviour needs testing. The existing tests are the check: they must build against the renamed members and pass with identical expectations. That covers the mixed-state keyboard test, the written-values test, and the sub-list test where `changes()` must report no name or description and be empty again after returning to the loaded category.